The DHCP script is started through system(), so it inherits whatever signals the supervisor ignores or blocks. While it runs, the supervisor also stops honouring its own stop signals. The script should start with clean signal state, stop handling should keep working during the wait, and a failure to start or wait should be reported with its errno. The running loop's failure score should also be readable from outside the loop.

Today run_dhcp_script builds the DHCP script command for the address family (4dhcp.sh in the else branch), echoes it on stderr and hands it to system(). It reports "Fail to system(...)" only when system() returns -1. system() ignores SIGINT and SIGQUIT and blocks SIGCHLD in the caller for the whole wait. The shell also inherits any ignored dispositions and blocked mask this process has. Resetting signals before calling system() would not help, because system() would still take over the parent's handling while it waits. So I'll move the work into run_shell in a new shell header. It runs /bin/sh -c with every signal at its default action and an empty mask, leaves our stop handlers in place, and returns 0 or the errno. The exit status stays unexamined, as it is now. This lets the cycle file drop cerrno and cstdlib, and the header comment should describe the wait and the errno.

fail_score becomes a file-scope variable, declared extern in the header. run_cycle resets it to 0 on entry, and it carries over from cycle to cycle. Other code probably needs to read it, and I still need to check who will. I'm renaming score_result's parameter to score so it doesn't shadow the global. main's new prepare_process call also needs a look to see how it fits with this.

Tests should pin down several things. With SIGINT ignored in the parent, the shell must still start at defaults. A stop signal during the wait must still be handled. run_cycle must start at 0 even after an earlier run. score_result's threshold behaviour must stay the same when called with a local score.